The SMS agent does its work (answering SIM loan requests, internet-service requests and loan statement requests, queuing outgoing messages, and filling in missing BS dates on transfer rows) without keeping any count of what it actually did. Operators cannot tell from the agent how much a pass or a session accomplished. The agent should keep running per-session tallies of each kind of completed work, counted only when that work has really been recorded, so the activity can be reported or monitored.

Each stage here ends the same way. AnswerSimRequest, AnswerInternetRequest and AnswerLoanStatement run an update to mark the request row, throw base::AgentError with kDatabaseError when no row was marked, and otherwise return. RepairTransferDate executes the Master update for the AD date. AnswerSimRequest also queues a reply through OnOutbox and outbox->Queue, and it can withdraw that message later. None of these leaves a trace of success, so I plan to put an activity record on context.sms holding one counter per kind of work, declared alongside the session state, and bump those counters here.

Where the increment goes matters. It belongs after the "marked no row" check, so a failed mark throws before anything is counted. AnswerSimRequest has two successful exits: an early return inside the loop once the update succeeds, and the normal fall-through at the end. sim_answered has to be incremented on both. I count messages_queued right after Queue returns a send_sn. A later withdraw can take that message back, so this counter means "queued", not "delivered", and I should check whether withdraw ought to decrement it. For RepairTransferDate I increment after the branch that runs the update. That probably counts calls rather than rows changed, and I need to confirm that matches the intent.

Tests should run each stage against a fake record set and database. They should check that every counter goes up by exactly one on success and stays unchanged when the update marks no row and the error is thrown. They should also cover both successful exits of the SIM path.